File masks in the open and save dialogs should match extensions the same way under every locale. Under a Turkish locale, where the C library's upper case of 'i' is not 'I', a mask like "*.MID" must still match "lower.mid", and the reverse case should match too. The name filters built for Qt should also still list both case variants, so MIDI files are not hidden from users on such systems.

The dialog tests already check that MatchesFileMask treats "*.MVR" and "/x/Config.mvr" alike and that a mask's extension is matched only on the final name component. What they don't check is the locale. If case folding goes through locale-dependent toupper or tolower, then under tr_TR 'i' maps to a dotted capital, not 'I'. "mid" and "MID" would stop matching, and FileFilterToNameFilters would probably produce a lower-case variant that isn't ASCII "*.mid". The likely fix is ASCII-only case comparison in the mask code. I'm not relying on the current locale. That code still needs a look to confirm where it folds case.

To pin this down I'll add a test that switches to a Turkish locale through a shared test-support helper, TurkishLocale, and skips when the locale isn't installed. The test checks matching in both directions, "lower.mid" against "*.MID" and "LOWER.MID" against "*.mid". It also checks that "Midi File|*.MID" becomes exactly "Midi File (*.MID *.mid)". The helper should restore the previous locale when it goes out of scope so later tests aren't affected. The MIDI dump tests use the same helper for their lower-case ".mid" save and load.